The thread test is meant to prove that a new thread starts with a last-error value of 0 and does not inherit its creator's value. It does not fully prove that. Both threads record their starting value into one shared slot, so whichever writes last hides the other. The check also runs before the detached thread is known to have run. A leak into the detached thread could therefore pass unnoticed. I want the test to hold every thread it starts, detached or waited-for, to a clean start, with the creator's error set each time.

Today `Gate::lastError` starts at 99, and `WaitsForGate` stores `GetLastError()` into it with a plain assignment. Two threads run that function: the detached one and `t`. The test reads the value right after waiting on `t`, while the detached thread may still be pending. At that point the slot holds whatever thread wrote last, and that is probably `t`. A nonzero value from the detached thread is either overwritten or not yet written. Also, the creator's error is probably set to 42 only before `t` is created, so the detached thread is never created under a nonzero error at all.

I'll make the slot start at 0 and have each thread `fetch_or` its starting value into it. Any nonzero start then survives, no matter the order, and the expected result stays simply 0. Keeping one value per thread would also work, but the or-ed slot keeps `Gate` small and gives the same answer. I'll call `SetLastError(42)` before the detached `CreateThread` as well, so that thread is tested under a dirty creator error. The assertion moves to after the bounded loop that waits for `g.ran` to reach 2, so both threads have certainly contributed.

The rest of the test is unchanged. The caller still sees its own 43 after waiting, not the thread's 7. The handle stays signalled, and closing the handle still makes a later wait fail. The comment on the moved assertion should say it covers the thread that made them both.